Replies to owned requests encode the status field (tag 3) inconsistently. Success and refusal statuses such as 0 and 1 go out with value type 2, while failure codes such as 250–253 go out with type 4. A client therefore has to accept two encodings for the same field. The status should always use type 4, whatever its value.

Separately, when a reply is too large to send, the log line "not sent: N tags, M bytes" overstates the byte count. For 5000 tags it should report 10000 bytes, not 20000.

The end-to-end test shows the current behaviour. A successful replace answers "3:2=0" and a refused set answers "3:2=1 …". Script errors, budget overruns, unserved paths and oversized replies already answer "3:4=250" through "3:4=253". So the status type currently depends on the value. The encoder probably picks the narrowest type that fits, or small statuses go through a different path than the failure codes. I don't want to change how other fields are written: the transaction in "2:2=9" stays type 2, and the test keeps expecting that. The fix should force the status tag to type 4 specifically, at the place where the reply's status is added, rather than change any generic integer-sizing rule. I still need to look at whether other fields share that sizing helper.

The oversized-reply log for seq 77 reports 5000 tags and 20000 bytes. The correct figure is 10000. The size is probably computed per tag with the wrong width, or accumulated twice. I need to find where that byte count is produced and make it report what the encoding would actually occupy. I also need to confirm that the "reply too large" decision uses the same corrected count, so the threshold behaviour doesn't shift. Seq 77 must still be rejected with status 253. While in the test, I'll correct the comment on that case to say 5000 tags rather than 5000 values.

The test should pin down type 4 for status 0 and 1, the unchanged type 2 for the transaction, and the exact log text "5000 tags, 10000 bytes". The outcome log lines for refused and script-error requests stay as they are. Any client-side decoder or documentation that expects type 2 for small statuses probably needs a look too.